Percent-encoding can only produce a fresh string. A caller building a longer text from many pieces, such as joining query items, needs a temporary per piece. We want to encode straight onto the end of an existing string, with invalid UTF-8 still reported and the string left untouched.

Today addingPercentEncoding does three things in one body. It checks isValidUTF8 and returns nullopt if that fails, reserves a new string, and then walks the text. During the walk it copies runs of allowed bytes and writes "%XX" for the rest. The query-string building elsewhere wants to join many escaped names and values with "&" and "=". Going through this function would mean one allocated string per name and per value, each copied once more into the result. I am moving the walk into an appending form that takes the output string by reference and returns a bool. addingPercentEncoding keeps its reserve, calls the new form and wraps the result, so its callers behave the same.

The validity check has to stay before any byte is appended. That is what lets the header promise that a failed call leaves `out` unchanged. Encoding part of the text and then rolling back would be messier. The appending form does not reserve, because the caller knows the total size better. Tests should check three things. Appending to a non-empty string keeps its prefix. Invalid UTF-8 returns false and leaves the string byte-for-byte unchanged. The existing results of addingPercentEncoding are unchanged.